Several benchmark sources each carry their own private copy of the same document helpers. One copy drops a document's backup stores and frames between iterations; another counts written bytes and discards them. The copies already differ in names and comments. I want a single shared version so the benchmarks stay consistent and a fix only has to be made once.

In this benchmark, BM_OpenInEditor calls a file-local DestroyStores(doc) while timing is paused. It walks m_mapHistories, calls BackupDestroy on each id, clears m_mapFrames and m_mapHistories, zeroes m_nCurHistory and nulls m_pCurCells. The comment says it exists because a document keeps its stores' records and ids are never reused. The file-load benchmark has an identical copy with a longer comment, where a run of hundreds of loads would otherwise measure that pile instead of one open. Separately, two export benchmarks each define a byte-counting streambuf, one called CountingBuf and one CDiscardBuf, with the same bodies. If the copies drift, the benchmarks start measuring different things.

I'll move both helpers into a shared bench header and put them in a gwdocbench namespace so they don't collide with local names. Every call site then uses the qualified names. I'm keeping DestroyStores as a plain function on CArtDoc's fields, not a CArtDoc method, because it is a benchmark-only teardown. The shared version has to match the current body exactly, including nulling m_pCurCells, or the first timed load of the next iteration would change. The build files probably need a look in case the header ends up with any out-of-line definitions. The useful check is that the benchmarks still build, and that per-iteration numbers and the reported output byte counts come out unchanged.